The maintenance-menu benchmarks only run on the large data set of 2,000 pupils in 80 classes. We have no measurement of rebuilding the class records when a data set holds as many pupils as it can, 32,767 in 200 classes. That is where time and peak memory would hurt a user, so we want a benchmark for it that can be run alone for its memory. The generated subjects should also include the compulsory elective "Ita", so that every graded subject is present in the data.

Today the fixture behind `DatensatzOrdner::get()` takes no parameters. Its constructor calls `GrosserDatensatzSchreiben(datPfad, prgPfad)` with the default size, so every benchmark shares one fixed data set. Yet the writer already takes a size argument. So the need is not new generation logic. I only have to let the fixture pass a `GrosserDatensatz` through and offer a second cached instance at the upper limit. I give the constructor a defaulted `const GrosserDatensatz&` and make it explicit. `get()` keeps building the default set unchanged, and a new static `hoechstzahl()` builds one with `klassen = 200` and `schueler = 32767`. Each static is built lazily on first use, so runs that only touch `get()` never pay for writing the big set.

In the benchmark, `lauf` fetches `get()` itself. I turn the fixture into a parameter that defaults to `get()`, so the existing calls stay as they are. The new `BM_KlassenReorganisierenHoechstzahl` passes `hoechstzahl()` and is limited to one iteration, because a full-size rebuild is slow. The point is peak memory under `/usr/bin/time -v`, run alone with a filter. The header comment of that benchmark file needs the new size mentioned.

In the subject table, "Ita" is appended. The loop bound was a hard-coded 18, which would silently drop the new entry. So I use `std::size(faecher)` with `<iterator>` and cast it to int for the comparison. Codes stay `10*(f+1)`, so "Ita" gets 190 and the existing codes do not move. I should still check that the Gymnasium card's fixed-line order does not expect exactly 18 subjects. The benchmark itself has to confirm that the writer actually succeeds at 32,767 pupils, since `ok` otherwise skips the run with an error.